Today, rebuilding the draw history from the internet only asks whether all draw data should really be deleted and rebuilt from a given date. It does not say how many stored draws will be fetched again, that the draws before that date stay, or that the previous file is kept and can be restored. People hesitate or lose trust. The question should state these facts. Reasons for refused draw-file changes should also come in the window's language.

The current `rebuildQuestion` only asks, in strong words, whether the person really wants to delete all draw data and rebuild it from a date. That no longer matches what the rebuild does. The rebuild now keeps the draws before its start date. At the start it probably records the file's current contents so it can tell them apart at the end. When it has written a backup, it offers "Rückgängig" through `DrawUpdate::restoreBackup`. So I want a second question, `rebuildKeepingQuestion`. It takes the start date and the number of stored draws that will be fetched again, which the caller can get from `DrawUpdate::drawsFetchedAnew`. It should name the backup file, so the person knows what is kept and how to get it back. I keep the old function for callers that still use it.

The backup name has to match what `DrawUpdate::backupPath` produces, which is the draw file path plus ".bak". In the text I use `DrawFile::defaultFileName()` plus ".bak", because a bare file name reads better than a full path. This is only correct while the file in use has the default name, so it needs a look. The count is formatted with `locale.toString` and the date with `drawdate::localDate`, matching the existing question. The German text is the fallback behind `message::rebuildQuestionCount`, and the language file needs that entry.

Separately, `DrawFile` now takes the message table, so that its error strings follow the window's language. `enter` and `deleteDate` already receive `messages` and should pass it to the constructor. A test should check that the new question contains the formatted date, the count and the ".bak" name. It should also check that a draw-file reason comes out in German when a German table is loaded.